On X11, the real displays list is built once, at start, from the connected RandR outputs. After that it never changes. A monitor plugged in or out while the program runs does not appear or disappear from the displays. A monitor whose CRTC gets a different gamma size is not handled either. One case matters most: a monitor plugged in again while our tint is still on it. Its kept originals should be what gets restored, not the tint it shows. Kept tables saved at a different gamma size are also discarded today. They should be used at the CRTC's size instead.

Today `addOutputs` does everything inline and only once. It reads the connected outputs and numbers them by EDID or connector name. It calls `locate` for the CRTC and gamma size. It takes saved originals from `x->others` only when `e.ramp.red.size() == state.size`, and otherwise reads what the CRTC shows. It then calls `takeSavedMatrix`, which puts a crash-left matrix back at once. `drainEvents` resets `crtc` on a RandR change, so later writes re-locate. But `locate` never revisits the originals if the gamma size changes. Nothing ever re-reads the outputs, so plugging and unplugging go unnoticed.

I want one path that runs both at start and later. I'll pull the per-output work into `readDisplays(x, atStart)` and a backend `takeOutputs` that reconciles the kept `OutputState`s with the connected outputs. An output with the same id, number and edidId keeps its state. A new one takes a saved entry from `others`, now at any size, or else reads what it shows. An output that went away and still holds recorded originals or a saved matrix goes back into `others`. That way a replug with our tint still on gets the true originals back. `addOutputs` becomes a thin wrapper with `atStart = true`. A new `rereadOutputs` runs it with `false` for the GUI side, which merges the result into `State` and sends Added, Removed, MirrorChanged and SetMain.

Gamma size is the subtle part. If originals were recorded, our tables may be what the screen shows. So on a size mismatch I stretch the kept ones rather than read the CRTC, then call `writeSaved`. If they were not recorded, the screen shows its own tables and reading is correct. This goes in `fitOriginals`, called from `locate`, so every re-locate after a RandR event also picks up a size change. I only locate after `x.outputs` is fully replaced, so that `writeSaved` sees every entry. `resampleLevels` goes through the same float conversion a reader of the tables uses. Writing back what the GUI reads then lands on exactly the stretched levels.

`takeSavedMatrix` needs the start/later split. At start, a kept matrix belongs to a crashed run and is put back. Later, a replugged output showing our grey has a matrix that belongs to this run, so it must stay kept for turning greyscale off. Calling `changeMatrix` only when `atStart` does this with little churn.

For wake-ups I'll use a second X connection watched by a `QSocketNotifier`. It must be separate because the transition thread's writes drain the main connection through `drainEvents`, and that would swallow the event. Both connections need the same event mask, so that code moves into `selectRandrChanges`. `isRandrChange` holds the event-type test so both drains agree. Qt's own screen signals still drive the program's reaction. This watch only keeps the list accurate, and rereading the same outputs reports nothing twice. One behaviour changes: `addOutputs` used to bail out before touching `others` when no output was connected. Now it reads the file first, then returns false if nothing is found.

Tests should pin down a few things. Kept tables at another gamma size are now taken, resampled to the CRTC's size; the existing "another size" row flips to taken with `resampleLevels(fine.red, 256)`. An unplug then replug with our tint on restores the original tables. A matrix on a replugged grey output stays kept rather than being undone. A reread with nothing changed emits no notifications. A gamma size change refreshes the tables a display reports.